Dragging files whose contents come without a file path, such as attachments from a mail client or items from an archive viewer, onto the main window does nothing today, because only file lists are taken. Users want such drops converted like ordinary files of the same names.

The window definition gives a window one drop callback, onFilesDropped. It takes the joined drop text of a file list. A drop that offers only file contents has no names on disk to hand it, so it has no path into the app. The drop target now also accepts data that offers file contents, and the drop handler gains OnItemsDropped. So WindowDefinition needs a second function pointer next to onFilesDropped. It takes a std::shared_ptr<HeldItems>, with HeldItems only forward-declared here so that this header does not pull in the dropped-items machinery. I keep the callbacks separate, not widening the string one, because the items live in temporary files and must stay alive until the batch thread has read them.

A shared pointer lets the window, the handler and the batch each hold a reference, and the last one to let go releases the files. Null means the window takes file lists only. That probably fits the help window, and the window code still needs a look to confirm it refuses contents drops when the pointer is null. Tests should pin down that a window with a null onItemsDropped takes no contents drop. They should also check that the items outlive the handler's return for as long as the batch holds them.